The MPEG encoder can only take its input by opening a source file and decoding that file itself. Some callers already hold decoded pictures and sound, for example a decoding source inside the filter graph, and they need to hand those frames straight to the encoder without writing a file first. They should get the same result as a file source: the same timeline handling, the same rule for how long the title runs, and the same errors and cancellation. The existing file-based transcode should keep behaving as it does today.

Right now RunTranscode does everything in one place. A Reader thread demuxes and decodes, then pushes Item{kind, frame} into a BoundedQueue. The encoding loop pops each item and works out where the frame sits in time. It calls FrameSeconds against source.originSeconds and FrameLength with sourceFrame as the fallback for pictures. The Continuity objects smooth over jumps in the timestamps, and nextVideo and nextAudio carry untimed frames forward. That placement step needs the source's AVStreams, and a fed job has no streams. It only has frames pushed by another component. So placement can't stay on the consumer side.

My fix is to move placement to whoever decodes. Item will carry seconds and length, and the producer fills them in. The Reader gets a Place method that holds the Continuity objects and the next-frame times. It computes sourceFrame_ from source.frameRate, or from the preset rate passed in as fallbackRate. Frames with no time keep following the previous frame, the same as before. A fed sender does its own placement before pushing. Item, kQueueCapacity and a new FedSource, holding hasSound, displayAspect and its own queue, move into the internal header so the job and the senders can share them. FrameSeconds and FrameLength have to be defined above Reader, since Reader now calls them.

With the timestamps resolved upstream, the consumer loop no longer depends on the source. I'll pull it out as EncodeQueue. It pops until End, a cancel or a failure. It keeps nextVideo and nextAudio as the maximum of seconds + length, pads silence in step with the pictures when there's no sound, and closes the queue on failure or cancel so the producer unblocks. The tail end becomes FinishEncoding. It reports a cancel, reports "no picture of the source could be decoded", picks endSeconds so that sound running more than a second past the pictures extends the title, and then finishes video, audio and output. RunTranscode still joins the reader and checks reader.Error() before finishing. RunFedTranscode opens the stages with fed.displayAspect, writes the header and runs the same loop. If anything fails it closes fed.queue so a sender never blocks on a job that has already ended.

A small semantic change is that nextVideo now uses max instead of plain assignment. Continuity should keep times monotonic anyway, so I don't expect this to matter for files. For fed frames it guards against a sender that delivers a frame out of order. The reader-error check moves ahead of the cancel and no-picture checks, but it's guarded by !progress.cancel, so a cancel still reports as a cancel.

Other places need changes too. The job struct needs a fed flag, the FedSource, and a push lock so the End item arrives last when two senders, one for video and one for audio, are pushing. Work has to dispatch to RunFedTranscode, and Start has to resolve the preset from the announced width, height and frame rate. A fed source with no pictures has to be rejected. The decoding source learns to offer I420 so planar pictures can be fed without a round trip through RGB. The exact sender wiring there still needs a look.

For tests, a file transcode should produce the same output as before. A fed job should end at the later of its picture and sound ends following the one-second rule. A fed job with no sound should get silence. Cancelling a fed job, or having its encoder fail, must close the queue so a blocked sender returns. A fed job that never receives a picture must report the no-picture error.